When a toolbar button is clicked from the command line with `click CAPTION`, the form it opens cannot be driven. `options` and other commands accept `--do ACTION` to act on their forms, but `click` rejects it. Users want to script the dialog a button opens in the same way.

Today CmdClick takes the caption and then walks the remaining args. It accepts `--folder PATH` and `--select` followed by ids until the next `--` word. Anything else throws the usage error. So `--do` is rejected here, even though other commands feed actions into `global.session.actions`, which the scripted UI probably consumes when a form opens. The simplest consistent fix is to accept `--do ACTION` in the same loop and repeat it as often as needed. Each one sets `actions->given` and appends to `actions->pending`, the same as "after any other command". That only happens when `global.session.actions` is non-null. Otherwise the flag falls through to the usage error.

The usage string, in both places, and the help text need `[--do ACTION]...`. A form opened non-modally also has to get its actions. That is what the new ScriptedUi::Show/Act split in the UI code handles. A test should pin down that several `--do` values queue in order, and that they reach the form the button opens. It should also check that a trailing `--do` with no value still raises the usage error.